Running "repair check" currently requires opening and logging on to the vault first, so it fails exactly when it is most needed: on a vault too damaged to log on to. The integrity check reports no account data and should work without a log-on.

Right now runRepair builds a VaultSession, calls openAndLogOn and bails out with its return code on failure. Then it closes all tables before deciding what to do. Only after that does the "check" branch run vault::checkVaultIntegrity, print the report lines and print "vault: sound" or "vault: DAMAGED". So a vault whose damage stops the log-on never reaches the check. The check prints no account data, so gating it on a log-on buys nothing. I could make openAndLogOn more forgiving, but that would loosen log-on for every operation.

It is simpler to move the "check" branch ahead of the session setup, with a comment explaining why. The repair path that follows still opens, logs on and calls closeAll before repairRows, so it keeps its current behaviour. I should probably confirm that checkVaultIntegrity opens the files it needs by itself and does not depend on session state. A test should run "repair check" on a vault that cannot be logged on to and expect the report plus the DAMAGED verdict rather than a log-on error.